Some test files still write string literals with the older `QStringLiteral` macro. Other code in the project has moved to Qt 6's `u"..."_s` form. A few data-row lines also don't match what the code formatter produces. I'd like this test file brought in line with the rest: the newer literal form where it is being adopted, and formatting the formatter leaves alone. The tests themselves must not change.

The window test compares the grid's last row text with `QStringLiteral("Euroseek")`. The sibling tests are switching such comparisons to `u"..."_s`, so I convert this one the same way. The `_s` suffix lives in `Qt::StringLiterals`, so I add `using namespace Qt::StringLiterals;` after the includes, at file scope, just before the anonymous namespace. That matches the other test files. Both forms yield a `QString`, so `QCOMPARE` still compares `QString` to `QString` and the check means exactly what it meant before. The neighbouring `QLatin1String` comparisons against the `Slogans` and `HomeTable` entries are a different kind of comparison and stay as they are. A few `QStringLiteral` uses remain in this file, such as row 0's "All Search Engines". I'm not converting every one of them here, so I won't claim the file is fully migrated.

The "a panel at the left" data row is indented differently from its neighbours. Today the first rectangle hangs off the `newRow` call, with the rest aligned under it. I rewrap it like the rows above it: the row name on the `newRow` line, and all three `QRect` values on one continuation line. The rectangles and their order stay the same. There is no behaviour to pin down with a new test. The existing cases in `keptInsideTheScreen` and the grid checks should simply pass unchanged, and the file should come out untouched when run through the formatter again.